Plotting a series whose value never changes, such as the critical temperature or the lapse rate, does not give a usable chart. Every point has the same value, so the y range has no height and the plot cannot show a proper axis. The plot should draw the value as a flat line across the whole simulation period. The y axis should be padded half a unit above and below that value, with the usual tick marks and the legend entry shown, and no message to the user. These are ordinary outputs that people plot, and a flat result is a valid answer.

When the plotting code sizes the y axis from the data's own minimum and maximum, a constant series gives a minimum equal to the maximum. That leaves nothing to divide into tick steps and nothing sensible to map onto the canvas. The catalogue test already covers type 6 ("Tcrit" from "Sim1"), but only as one row among the other catalogue types, with 0 and 0 in its last two fields. It does not say what such a plot should look like. I want that behaviour stated clearly.

Padding a fixed half unit on each side is simpler than padding by a fraction of the range or of the value. A fraction of the range is zero here. A fraction of the value falls apart when the level is zero, and it would give odd spans for small values. A fixed pad keeps the level centred. For 0.75 the axis runs 0.25 to 1.25, and for 0.65 it runs 0.15 to 1.15, which is enough room for several ticks. I should check how the tick-step logic handles a lower edge that is not a multiple of the step. That is the same concern as labelling zoom ticks with their true values, so the two should agree. Flat curves elsewhere are probably affected too. A summer snow curve that lies on the zero line will now leave pixels of its colour along that line, so the climate test's pixel scan has to skip the rows within one pixel of zero.

I am taking type 6 out of the catalogue case list, because the new test owns it and the old expectations would conflict with it. Type 8 goes in alongside it.

The test should draw both types with the fixture's values: critical temperature 0.75 and lapse rate 0.65 on every day. It should check that no prompt appears and that the y limits are exactly the padded pair. It should count at least five tick lines in QBColor(6). It should find the line drawn in the first series colour at the level and confirm it spans from StepStartDate to StepEndDate. Finally, it should confirm the first legend row is visible.